Passing a concrete stream, such as a std::shared_ptr<MemoryStream>, to the stream-opening functions does not work as expected. Those functions take a StreamSource, and only a plain StreamPtr, a C string or a std::string converts to one implicitly, so callers must cast the pointer to StreamPtr first. I want any shared pointer to a Stream subclass to be accepted directly. Separately, the documentation for StreamClose should say that it flushes a file's buffered bytes and can fail.

StreamSource has implicit constructors from const char*, std::string and StreamPtr. A std::shared_ptr<MemoryStream> already needs one user-defined conversion to become a StreamPtr, and C++ allows only one user-defined conversion in an implicit sequence. So calling StreamOpenRead(memStream) probably fails to compile, or at best forces callers to write an explicit cast. I plan to add a templated constructor that takes std::shared_ptr<S> and moves it into the stream member. I will constrain it with enable_if_t on is_base_of_v<Stream, S> so that only real stream types match and unrelated shared pointers are still rejected. Overloading on individual subclasses would not scale, and the template keeps the existing constructors unchanged. For S equal to Stream, overload resolution should pick the non-template StreamPtr constructor, so there is no ambiguity. The constraint needs <type_traits>.

I will also reformat MemoryStream::Seek onto several lines. Its behaviour does not change: it clamps pos to the data size and clears eof_. I am correcting the StreamClose comment so it states that a file's buffered bytes are written at close, and that StreamError("Error writing to stream") is raised when they cannot be. Whether the implementation actually raises that error still needs a look. A test should pass a shared_ptr<MemoryStream> straight to StreamOpenRead and StreamOpenWrite and confirm that IsStream() is true. It should also check that a shared_ptr to a non-Stream type does not convert.